The image benchmark source does not follow the project's formatting rules. Several functions have their whole body on one line, and the longer BENCHMARK registration chains run past the line limit. A formatter pass over the tree would therefore rewrite this file, and any later edit to it would carry unrelated formatting noise. Please bring the file into line with the formatter's output, as the other image sources are being brought. Benchmark behaviour must not change: the registered names, arguments, time units and real-time settings should stay exactly as they are.

Today the file defines `bytesOf` and the four thin decode wrappers (`BM_tlg5_decode`, `BM_tlg6_decode`, `BM_png_decode_loadImage`, `BM_jpeg_decode_loadImage`) as one-liners, with the braces and body on the signature line. At the bottom, each benchmark is registered with a single chained expression: `Name`, optionally `Arg(1)->Arg(2)`, `Unit(benchmark::kMillisecond)`, and for the threaded ones `UseRealTime()`. Most of these chains are far longer than the width the rest of the code keeps to.

The cause is formatting, not logic. The formatter configuration the project uses evidently does not allow short functions on a single line. The same treatment applies elsewhere in the image code, for example `rdLe16`, `rdBe16` and `hexText`, which become multi-line bodies. Its column limit also appears to be around 100: a signature like `lzssDecodeLinear` gets joined back onto one line once it fits. So this file should simply match what the formatter produces rather than follow a local style.

I could break the chains by hand at some arbitrary point, or wrap the registrations in a helper macro to shorten them. Neither matches what the formatter does, and a helper would change the code, not just its layout. When a chained call overflows, the formatter puts each `->` call on its own continuation line, indented four spaces. The two registrations that already fit, for tlg5 and tlg6, stay on one line. The rest become one call per line, and I follow that exactly so a later format check leaves the file alone. The wrapper functions get the normal brace-on-its-own-line layout used by the other function definitions in the file, such as `fixture()`.

The main risk is changing meaning while reflowing. Every name string stays character for character the same, from "image/png_decode_1080p_libpng" through "image/composite_normal_1080p". The resize, rotate, blur and composite entries keep both `Arg(1)` and `Arg(2)` and keep `UseRealTime()`. The decode entries keep only the millisecond unit. The order of registration also stays the same, so the listing order of the benchmark output does not shift. The function bodies are untouched: `bytesOf` still builds the vector from `b.data` to `b.data + b.size`, and each wrapper still calls `decodeWith` on its matching fixture field.

Nothing outside this file depends on its layout. The same reformatting is happening across the image headers, encoders and tests, so this file is one piece of a tree-wide normalisation. Those other files also pick up real additions, such as the save-request validation tests. Those belong to that work, not to this file, and I keep this file purely cosmetic.

No new test is needed, since behaviour does not change. What I want to confirm is that the benchmark still builds, and that its list of registered tests is identical before and after. Listing the tests without running them is enough to compare names and argument suffixes. Running the formatter in check mode over the file should report no further changes, which is the property this work is meant to secure.